Loading a headless script reports failure through an error string carried inside the script struct, unlike the rest of the code, which returns a result-or-status. Script parsing and loading should report failure the same way, so callers cannot use a half-parsed script by mistake.

Today `Script` carries an `error` string and an `Ok()` check. `ParseScript` fills in `error` for an oversize text or a bad line, and it clears `commands` on a bad line. `LoadScript` copies the read failure's message into `error`. Callers must remember to check `Ok()` before they touch `commands`. The file reader already returns `Result<std::string>`, and the recording parsers are being moved the same way, so scripts are the odd ones out. I'll have both functions return `Result<Script>` and drop `error` and `Ok()` from `Script`. That leaves `Script` as plain commands, and a failure carries no commands at all, so the clearing step goes away. `LoadScript` can pass the read status straight through.

The header needs `files/status.h`. The headless runners have to switch to `ok()`, `message()` and dereferencing. The fuzz target should assert that every refusal message starts with the given name, "fuzz:", whether the failure is the size limit or a bad line.